The picture type that draws an analogue clock face for the clock questions is named ClockPicture. The name is vague, because it does not say that what it draws is the face with hands, which the child reads or sets. Rename it to ClockFacePicture so the type, its Use enum and its tests name what they show. The class's behaviour stays the same.

Today ClockPicture takes a ClockTime, a secondHand flag and a Use of read or set. It gives a title and an SVG for each PictureView. In read use it draws hands at the time. In set use it starts at 12 o'clock on screen, is empty on the worksheet and shows the asked time on the key. The header comment already calls it the clock face, and the drawing helper is clockFaceDrawing. So the class name is the odd one out, and I want it to match. I'll rename it rather than add an alias. An alias would leave two names for the same thing, and the type is only used inside the project, so a plain rename is simpler.

The rename touches the class declaration, the constructor, title and svg definitions, and the clock rules. There, withFace defaults to ClockFacePicture::Use::read, builds the picture with make_shared, and setHands passes Use::set. In the test file I rename the suite to ClockFacePictureTest and the constructions inside it. The test logic stays as it is. Hands still read back for times like 0:00 and 3:59:59, and a set face still shows 12:00 on screen, nothing on the worksheet and 8:30 on the key. Other references to the old name probably exist elsewhere, so I'll search the project for any that remain. If the code compiles and these tests still pass, the rename has changed nothing in behaviour.